When the host reports more processors than the thread pool has slots, or a thread limit is set higher than that, the adapter's thread count can exceed what the pool holds. It should never report more than 64 threads, should stay bounded by the row count, and should pass on any host error.

Thread counting in the adapter goes through getThreadCount(count, rows). It probably takes the processor count the host reports, and then any threadLimit, without ever comparing the result to the pool's fixed number of slots. With a host reporting 100 processors, or a limit of 500, the count can run past the 64 threads the pool can hold. I want the final number clamped to the pool size in every case, and still capped by the rows when a positive row count is given. A row count of 0 or -1 should apply no row bound, and a threadLimit of 0 should mean no limit.

If the host's iterate-generic query fails, its error code has to come back to the caller unchanged, and count should fall back to 1 so a caller that ignores the error still renders on one thread. The test scripts processors at 100 and checks each of these cases, including an injected host error of 1234.